The library's locks are taken and released by hand with paired enter and leave calls. If anything throws between the two, the lock is never released and every later call on that path hangs. Examples are building the call text in Programing or logging the result in GetStatus. The locks also only exist between two points inside the DLL entry point, so their lifetime depends on how far process attach and detach get. I want every lock released on every exit path and alive for the whole time the module's code can run. This applies to the export locks, the USB driver's request lock and the main-thread job queue.

Today the export file keeps three raw CRITICAL_SECTION globals: AttachLock, StatusLock and ProgramingLock. DllMain's process-attach case initialises them after CreateGlobalLogger and InstallLibraryWait have run. The process-detach case deletes them after FreeGlobalLogger. Every user brackets its work with EnterCriticalSection and LeaveCriticalSection. GetStatus and Programing release only at the end of the function. Count releases after its try/catch. ProcessCount copies the counter into a local just so it can unlock before returning.

This leaves two weak spots. The first is release on exception. In Programing, Text and FormatText build std::strings outside the Guarded wrapper, so an allocation failure throws with ProgramingLock held. In GetStatus, the closing Log call runs after Guarded, with the same exposure. Either way, the next caller blocks forever. The second is lifetime. The locks only become valid partway through attach. If an earlier step fails, any later use of those locks is undefined.

I'll include lumetra/sync.h and use lm::CriticalSection as the lock type and lm::Lock as a scoped guard. As globals, the sections are constructed before the entry point's attach and destroyed after its detach. I'll write that on their declaration, because the ordering is the point. With that, the Initialize and Delete calls in DllMain go away. Each Enter/Leave pair becomes a guard at the top of the function. ProcessCount can then return the counter directly from under the guard.

I considered the alternative the code already hints at: more try/catch blocks with a Leave in each handler. That is what Count half-does, and it is easy to get wrong whenever a new early return appears. A guard covers every exit at once.

The same pattern belongs wherever a raw section is used. TUsbDrv's constructor and destructor currently exist partly to initialise and delete Lock. Its member becomes an lm::CriticalSection, with a note that it serialises requests on Overlapped. In DriverControl, the guard goes in an inner block around the ioctl and overlapped wait, so that writing *bytes and returning stay outside it. The early return for a null Handle stays before any locking. MainThreadSync uses lock_ in four inline places: clearing the window in Release, queueing in Run, withdrawing in Run after a stop, and taking the first job in CheckSynchronize. I'll pull these into small member functions that each hold the guard for their whole body. Queue returns the window to post to, so PostMessageA still runs after the lock is dropped. Withdraw reports whether the job was still queued, and when it was not, Run waits on done. TakeFirst also resets wake_ when the queue empties. Release keeps its DestroyWindow call outside the guarded block. Other users of CRITICAL_SECTION in the project probably warrant the same look.

For tests, the most important case is that an exception thrown inside a guarded region leaves the lock free, so a second GetStatus or Programing call returns instead of hanging. I'd also cover repeated process attach and detach without lock misuse. Count's overflow message should still be logged with the counter unchanged. MainThreadSync needs checks that a stopped Run withdraws a queued job, or waits for one already running, and that CheckSynchronize drains the queue in order.